Two test files each carry their own identical copy of a helper that asks the kernel for a free loopback TCP port. Any fix to it has to be made twice. Tests that need a free port should use one shared helper so they stay consistent and can't drift apart.

The HamlibNetwork fixture has a static FreePort() that opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. Another test file has a free function, FreeTcpPort(), with the same body. Neither checks the return values of socket, bind or getsockname. Fixing that, or tightening the approach, would mean editing both copies by hand.

I am moving the helper into a shared support header next to Recorders.h as testsupport::FreeTcpPort. That fits the existing tests/support layout better than having one test file include another, or keeping a static member that only one fixture can use. SetUp then assigns port_ from the shared function. The other file pulls the name in with a using-declaration so its call sites stay as they are. Behaviour should stay the same: an unused loopback port chosen by the kernel. The port can still be taken between close and the rigctld child binding it. After the move I should probably check whether the socket headers are still needed here.